The end-to-end test of the program refusing a scene file only covers one fuzz seed, doubled_controllers, where a single controller passes the one-million visit bound. The scene-wide bound of 20000000 controller visits is checked only through parse_scene. It is never checked through the program as a user runs it. Two more seeds, shared_transform_nodes and moved_parent_children, should be run through `uvkhost --scene … export`. The test should confirm each exits with status 2 and names the path of what passes the bound, so the scene-wide refusal is pinned at the command line too.

Today TheProgramRefusesTheSceneFileWithTheControllersPath runs runUvkhost on doubled_controllers.json alone. It expects status 2 and "$.controllers[19]: evaluating this controller would visit more than 1000000 controllers". Separately, TheUsesOfTheScenesControllersShareOneBound calls uvkhost::parse_scene directly. There the expected message is the refused path plus the long suffix about the scene's controllers visiting more than 20000000, spelled out inline. So the per-controller bound is covered end to end, but the shared scene-wide bound is not. Its path can point at a node's controller or at a node's child, not at a controller entry, so the test name mentioning "the controller's path" no longer fits once those cases join.

I turn the single run into a table of seed name and expected refusal, looping with SCOPED_TRACE so a failure names the seed. The seed path is built from golden::examples plus "/../fuzz/seeds/" and the name. The output goes to one file, seed.uvk, in the test folder, since each run is refused anyway. The new rows expect "$.nodes[38].controller" and "$.nodes[0].children[37]" followed by the scene-wide suffix. These paths come from what those seeds contain, and I probably need to confirm them against a real run before trusting them. The test gets renamed to say it checks the path of whatever passes the bound.

Because the scene-wide suffix now appears in two tests, I hoist it into a file-level constant, tooMany, next to tooDeep. The parse_scene test then uses it too, which keeps the two expectations from drifting apart. I match with HasSubstr rather than equality, because the program's stderr may wrap the message in more text. Elsewhere a comment in the depth-tracking header is only rewrapped, and nothing there changes behaviour.